Mapping bit input to symbols is slower than it should be. Every input element is compared against 1.0 and 0.0 with floating-point compares. That matters because bit input is a hot path per symbol, and a benchmark for binary-mapped bit input should show it. The mapping should get cheaper, with the same results as before. That includes treating both +0 and -0 as valid zeros, and rejecting anything that is not exactly 0 or 1.

Today mapBits walks each symbol's group of bitsPerSymbol doubles. For each element it computes `element == 1.0` and `element == 0.0` without branching, ANDs their OR into `binary`, and shifts `one` into the word. The loop is already branch-free because random bits defeat branch prediction. What remains is the floating-point compares, which carry the unordered (NaN) case and usually cost more than integer compares. I want to compare bit patterns instead. I'll `std::bit_cast` each element to uint64_t, test equality with the single pattern of 1.0 (0x3ff0000000000000, checked by a static_assert against `std::bit_cast<uint64_t>(1.0)`), and test zero by shifting the sign bit out and checking for 0. That accepts +0 and -0 and nothing else. Since 1.0 has one pattern and zero has two, this matches the float semantics exactly. NaNs and denormals fall out as non-binary, as before. I need `<bit>` and `<cstdint>`.

The rest of the logic stays as it is: the word accumulation, the stop at the first non-binary group, and leaving later entries untouched. A test should pin down that -0.0 maps as a zero bit, that tiny denormals, NaN, 2.0 and values near 1.0 are rejected, and that mixed valid groups produce the right binary and Gray words. The new bit-input benchmark should measure the gain per symbol.